When notes are set to open in an external program and the desktop has no program for rich text, the desktop's opener starts fine and only fails a little later. Creating a note with "New", or opening an existing one, then gives no warning: the note quietly fails to open. The user should get the existing "could not open" message, which names the way out. The same should happen when the desktop has no opener at all.

Today `openmemo` calls `openexternal` and takes its bool return as the whole answer. Only `!opened` raises `openfailed`. For the desktop opener that return probably means no more than "the process started". xdg-open starts, then prints "no method available" and exits 3 some time later, and nobody is told. I plan to give `openexternal` a context object and a callback that gets the final result, so the failure is reported once the opener has ended. The window should keep running meanwhile, so blocking and waiting for the process is not an option. The built-in editor path (choice 0) stays as it is and simply returns. `openexternal`'s other callers and its body need the same change; I still have to check them.

The test uses an empty opener setting with `memoedit` set to 1, so the real opener is looked up on a fake search path. First, an xdg-open script that exits with an error: "New" still creates plan.rtf, and the failure message arrives later, so the test has to wait for it. Second, with the script removed, pressing Return on the note must give the same message. That covers the "no opener at all" case, where failure is probably known at once but now goes through the same callback. Last, the built-in editor must never be called.